The sample installation that the bench workstation copies is always built with one fixed spread of data. The page-comparison tool should also be able to run over a narrow sample, chosen by an optional "narrow" argument, so that two builds can be compared byte for byte on that data as well.

Today the Workstation constructor takes a prefix, whether to open the tables, the number of computers and the programs per computer. It copies the DATA folder of sampleInstallation(computers, programsEach) into ctx.PATHDATA, so every caller gets the same realistic spread of values. The write_register_pages tool needs a narrow spread as a second case. The sample is produced inside sampleInstallation, so the spread has to reach it as a parameter. I will add a Spread argument to the constructor and pass it straight through to sampleInstallation. Building a separate fixture would duplicate the folder, tmp and report setup in the constructor.

The register benchmark still builds its Workstation with four arguments. So Spread probably needs a default of Realistic in the header, and sampleInstallation needs the same parameter. I should check whether sampleInstallation caches installations per size. If it does, the spread must be part of that key, or a narrow run would silently reuse a realistic copy. A test should confirm that the default matches today's output exactly, and that Narrow gives a different DATA folder.